The new design wizard and the printer set-up and print dialogs are still opened straight as modal Qt windows. They bypass the program's dialog seam, so tests of "new design" and printing cannot answer them. These dialogs should go through the same replaceable interface as the message boxes and file dialogs. That lets the program's commands be driven by scripted answers in tests.

Today the abstract AppDialogs interface covers message boxes, yes/no questions and the open/save file dialogs. QtDialogs, the real Qt implementation, is declared in the same header. The new design wizard and the printer dialogs are not part of that interface, so a test double like ScriptedDialogs cannot answer them. I want to add three virtual methods. The wizard one takes a plain request (brand descriptions in library order, the selected index, the "open at startup" flag) and returns a plain answer (ok, brand index, lane count of 2 to 10 in steps of two, the startup flag). That way the interface carries no widget types. The printer dialogs have to operate on a QPrinter, so I only forward-declare QPrinter and return false on cancel.

Because the header should stay free of Qt, I am moving QtDialogs into its own header. Its implementation will own the wizard through a unique_ptr, created once and reused. That means QtDialogs needs an out-of-line constructor and destructor. Every includer that constructs QtDialogs will need the new header, and that still needs a look. ScriptedDialogs must implement the new methods. When it runs out of wizard answers it should behave as if the wizard closed without OK, keeping the request's startup flag. It should also record each request and count the printer dialogs. Tests should pin down that the new-design command sends the library's brands with the current brand selected, and that a cancelled wizard leaves the design untouched.